The property layer cannot represent three common column types. An unsigned 16-bit column has no kind with a 0 to 65535 range, and the signed 16-bit kind keeps only the low bits of an out-of-range value. A 64-bit integer column does not fit the 32-bit kind. Exact NUMERIC(p,s) values currently have to pass through a double, which loses exactness. I want a word kind, a 64-bit integer kind and an exact decimal kind. An out-of-range write should raise an overflow error instead of truncating, and a decimal value should keep its field's precision and scale so an editor can enforce them.

Today every kind in this file except TTextProp is a small fixed-size value held in raw bytes. TLongintProp reads and writes an int32_t through Stored<int32_t>(FValue), fills it from aValue.AsInteger() and compares with CompareNumbers. TDoubleProp, TSmallintProp and the others follow the same pattern. The fuzz helpers compare values by copying FSize bytes, except for a text property, whose lines they join. A word column and a 64-bit column need two more kinds of this shape. An exact decimal does not fit the pattern, because the number is an fw::TDecimal and not a plain run of bytes.

The word kind is a 2-byte value. The point of adding it is its range, so SetAsVariant reads the variant with AsInt64 and rejects anything below 0 or above UINT16_MAX. It throws fw::EVariantOverflowError with a message that names the value and the range, and it does not write to the stored value, so the old value stays. I could reuse the 16-bit signed approach and cast, but that silently keeps low bits, which is the behaviour I am trying to avoid for this column type. GetAsVariant widens the value to int. The 64-bit kind stores an int64_t from AsInt64 and returns it as a long long variant. The header promises an overflow error when the variant is out of range. I am relying on AsInt64 to raise it, and that probably needs a check.

I could store the decimal as a double to keep the raw-byte model, but then 0.1 is no longer exact, and exactness is the reason for having the kind. So FValue becomes an owned TDecimalPropValue that holds the number together with Precision and Scale. AllocValue returns a new one and reports a size of 0, FreeValue deletes it, and the destructor frees it. AssignValue and AssignValueTo copy the whole struct, and HasRawValue returns false so nothing treats it as bytes. The limits could live only on the field, but a row's copy of a record's value needs them for its editor, so they travel with the value. They are not checked on a write: the editor checks what is typed and the field checks what is written. For that reason SetAsVariant replaces only Number through AsDecimal and leaves the limits alone. SetLimits sets both limits without a notification.

CompareValue compares the numbers first, so 1.5 equals 1.50. It then compares precision and then scale, so that two values with different limits are not reported as equal. GetAsVariant returns a decimal variant and never a double.

Around this file I need to do several things. I have to include the exceptions header, and the header needs Decimal.h. Each new class needs FW_IMPLEMENT_CLASS. The header declarations and the hierarchy comment need updating. The fuzz harnesses need to snapshot a decimal through Value().ToString(), because byte copying no longer works and the scale has to show in the snapshot. Editors for the new kinds probably need wiring as well.

The tests should pin down several behaviours. A direct write does not notify. A word accepts exactly 0 to 65535 and stores that integer, and a value outside that range raises the overflow error. A 64-bit value in range is stored exactly. Each kind reads back exactly. A decimal accepted through the editor of a NUMERIC(10,2) field stays within the field's scale and integer digits, and it matches the typed number whenever the reference reads that text as a finite float.